A column's distinct-values dropdown sometimes fails to follow the grid's sort order. This happens when the column being listed has its own filter that hides blank values. The list should be ordered the same way whenever the grid's other filters would call for it, whatever that column's own filter is.

Right now internalDistinctStatement builds a query over kelmora_rows that selects the filtered column's values. It appends ORDER BY m_resultOrder before the LIMIT only when a result order exists and sortsAroundList(filter) is true. The filter passed to that check is the full RowFilter, and that includes the condition the box itself contributes for this column, which is essentially "values that are not blank". That condition lets most rows through, yet it takes part in the decision. So the listed column's own box can change whether the values come back in grid order, and the user sees the ordering flip for reasons unrelated to the other filters.

I'll copy the filter, remove the entry for columns()[column], and ask sortsAroundList about that copy. I won't change sortsAroundList itself, because other callers probably rely on it looking at the whole filter. The WHERE clause still uses the full filter, so the rows returned don't change; only the ordering decision does. If the column has no filter entry, removing it should do nothing, though RowFilter::remove still needs a check for that. A test should set up a column whose only restrictive filter is its own non-blank condition, alongside other selective filters. It should confirm that ORDER BY appears exactly when those other filters alone would make sortsAroundList return true.